The test program reaches SDL through its own private forwarders and availability check, while the dravik executable maps SDL2 even for headless runs. SDL should be opened only when a window first needs it, through one loader that the executable and this test both use. The test should then report SDL as unavailable using that same check.

Right now this test file includes Shell/WindowFrontEnd.cpp together with a test-local SdlRuntime.h. The matching .cpp dlopens the hard-coded "libSDL2-2.0.so.0", resolves each SDL entry point with dlsym, and offers sdlAvailable() for the skip check in the constructor. The shell is moving to a single lazily opened SDL library, shell::sdlLibrary(), built on base::LazyLibrary. The window front end now checks sdlLibrary().load() before SDL_InitSubSystem. If the test kept its own forwarders, SDL would be resolved twice, and the SDL_FORWARD definitions would probably clash with the shell's.

So I include Shell/SdlLibrary.cpp next to WindowFrontEnd.cpp, drop the SdlRuntime.h include, and switch the unavailable check to shell::sdlLibrary().load(). The address-sanitizer branch stays as it is. A shell test should confirm that a headless run to its first screenshot never maps libSDL2 or libpoppler, according to the loader's LD_DEBUG log, while libcairo does show up in that log, which proves the log was actually written.